When `db rebuild` fails part way, for example because a data file name cannot be read, the existing index file can end up replaced or emptied. This happens whether the old index was readable or damaged. A failed rebuild should leave the old index byte for byte as it was, with no stray files beside it. The new index should replace it only once it is complete.

Today the rebuild command in the CLI tries `OpenDatabase` on the index. If that throws, it falls back to `CreateDatabase` on the same path, then calls `RebuildIndex` and `SaveIndex`. `CreateDatabase` probably writes a fresh index at once, so a damaged old index is gone before the rebuild has even run. When `RebuildIndex` then throws on a bad file, what remains is not what the user had. Opening the database first is also unnecessary, since the old index is about to be discarded.

I'll add a method on `Database` that resets the state by hand instead. It deletes temporary files, clears the tree, sets the index path, marks the database persistent and unmodified, and drops the zip path and extract directory. It writes nothing to disk before `RebuildIndex` has succeeded. After that it creates the data directory, throwing `CreateDataDirectory` on failure, and calls `SaveIndex`, which writes beside the old index and renames over it. `RunRebuild` then calls only this method.

A CLI test should plant an unparsable `.dat` name and try both a readable and a garbage index. It should expect exit code 1 and the "Unable to rebuild the index file." message. It should also check that the index bytes are unchanged and that the directory lists only the index file.